Several screenshot and window test files each carry their own near-identical copy of a small class that owns a simulated device, a local TCP server for it, the Modbus connection to it and sometimes a settings store. In this file it is CSimulatedZnLink. The copies have drifted apart in name and in small details, so any change to how a simulated link is set up has to be repeated in every file. One shared definition should serve all of these tests.

In this file, CSimulatedZnLink is a QObject. Its constructor installs the platform transports, then builds a CDeviceSimulator from the given SimOptions, a CSimTcpServer on 127.0.0.1 with port 0, and a CModbusInterface configured for TCP to the server's chosen port at address 1. It also holds a CMemorySettingsStore. MonitorOf creates one with new, hands Connection() and Store() to CMyORMEL2Dlg, and then parents it to the window so that it is deleted along with the window.

The other test files repeat the same body under the names CSimulatedLink, CQhSimulatedLink and CTestLink. Some of them expose Identity() and some don't. One of them builds its own SimOptions inside the class. I'll move a single CSimulatedLink into a shared header, SimulatedLink.h, that takes a SimOptions and offers Connection(), Store() and Identity(). That lets every file include it instead of the three simulator and transport headers.

Keeping a per-file variant that takes a type id would bring the duplication back. The utility file should instead get a small free function that builds its options: passcode 1234 when the device is protected, and the "FEEDER-07" tag. The ownership pattern doesn't change, since the link is still allocated with new and parented to the window. The shared class has to keep the member order (simulator, then server, then connection) because Settings() reads the server's port. It also has to keep calling InstallPlatformTransports before anything is built. Whether the store costs anything in windows that don't use it probably needs a quick look. The existing screenshot tests should still produce the same windows and finish their turns within the wait limit.